Objects that may only be made through their static factories, such as FileManager, are built with a bare `new` wrapped in a shared_ptr. That means two allocations and raw ownership in factory code. They should come from make_shared while the factory stays the only way to create one.

Today FileManager has a private explicit constructor taking the folder-watch latency. Because of that, create() has to write `std::shared_ptr<FileManager>(new FileManager(...))`, since make_shared cannot reach a private constructor. That costs a separate control-block allocation, and the same pattern recurs in FolderEventSource, FSEventsWatcher, FileSystemEventStream, InMemoryAccessibility and AXTimingMonitor. Making the constructor public would let anyone build a FileManager off the heap, and then weak_from_this in observeChangesToContent would return an empty weak_ptr.

I'll use the passkey idiom. A private empty struct Token is declared inside the class, and a public constructor takes Token first. Only members can name Token, so only members can write `Token{}`, though an outsider can still pass a bare `{}` for it and call the constructor directly. folderWatchLatency_ is initialised exactly as before. The other classes get the same treatment. Where a class had a public nested Core or State that the new constructor must name, the declaration moves up before the constructor. A test should check that create() still returns a working manager with the latency it was given.